The snprintf call for the pictures-only header in formatTable is not laid out the way the project's formatter would lay it out. The test file also has a stray blank line between its includes. Running the formatter should leave these files unchanged, so both spots need to match its style. Behaviour and output text must stay exactly the same.

In formatTable, the picturesOnly branch calls std::snprintf with line and sizeof line on the first line. The long format string sits alone on the next line, and width, height and step trail after it. The format string is too long to share a line with the arguments and still stay aligned after the open parenthesis. The formatter therefore wants the break right after the opening parenthesis. It puts the arguments on an indented continuation and packs r.width after the string. In the test file, a double blank line separates the system includes from the project includes. The formatter would collapse it to one.

This is a pure reformat, so I keep the format string byte-for-byte, including "add --frames N for them" and the step precision. The argument order also stays the same. I leave the neighbouring else-branch snprintf alone because it already fits the style. No new test is needed. The existing expectations on formatTable's output should still pass unchanged, and a clean formatter run over the files would confirm the style.